Recordings that the recorder is still writing cannot be played through the buffered stream. The recorder sends them with an open length, in chunks, and the stream only handles answers whose total size is known up front. Such a recording is refused or treated as missing, or it never counts as complete. The wanted behaviour: the player opens a growing recording with its end at what the recorder held when it answered. Once open, playback follows the recording as it grows. The media ends when the recorder's body ends. Reconnections keep resuming from the last byte received. Whole recordings must behave as they do now.

Today `StreamBuffer` needs a known size. `AcceptHeadLocked` accepts only two answers. One is a 206 whose range starts at `from`, has a positive length, and satisfies `from + length == total`. The other is a 200 from byte 0 with a positive length. Any other answer leaves the size at zero. `Connect` reports `Ready` only when `total_ > 0`, and `FetchOnce` decides the transfer is done when `end_ >= total_`. A chunked answer carries no length, so a recording still being written probably comes back as `Missing`. If one ever got through, completion would be judged against a meaningless total. The fix has two parts. The buffer has to learn that a length is open and keep that length until the body actually ends. Completion has to be tied to the end of the body rather than to a byte count.

The reading side raises a second problem. `Read`, `Seek`, `Interrupt`, the read deadline, starvation tracking, restart requests and the `abandon_` flag all exist twice, once in `StreamBuffer` and once in `ReplayStream`, with the same fields and the same `kFedAgainMs` constant. Teaching one copy to wait at a growing end would make the two drift apart. I'd rather move that machinery into one shared base, `FetchedStream`, which owns the mutex, condition variable, `read_pos_`, restart state and deadline. Each fetcher then answers a small set of locked hooks: `SizeLocked`, `ExtentLocked`, `HeldLocked`, `CopyHeldLocked`, `NothingMoreLocked`, `ComingLocked` and `ArrivedAheadMsLocked`. `ReplayStream` keeps its own meanings. It treats nothing as held once a restart is asked, and it serves the null packets of a gap. Its `AheadMsLocked` becomes the `ArrivedAheadMsLocked` hook, and `KeepPace` uses that instead. The libavformat includes probably move along with `Read` and `Seek`.

Opening has to stay bounded. While the player probes, a read at the end must not wait for bytes the recorder has not written yet. So I keep `held_then_`, the amount the recorder held when it answered, and `ExtentLocked` reports that while the length is open. `Connect` checks `ExtentLocked() > 0` rather than `total_`. After opening, the player calls `Opened(may_grow)`. Only when the media can actually be read further does `following_` make a read at the end wait for more. Otherwise the end stays where it was at the answer. `BeingWritten` lets callers show that the recording is still being written.

In `FetchOnce`, completion follows `get.BodyOver()`. If the length was open, `total_` becomes `end_` at that moment, `open_length_` clears, and `complete_` is set. `AcceptHeadLocked` should take the whole `HttpHead`, because it now needs to know whether a length is present at all. `HttpGet` probably has to expose both the end of the body and a chunked answer, and that still needs a look.

Reconnection is the delicate case. A resume from `end_` on a growing recording may come back as an open-length partial answer with no total. It must be accepted as long as it starts at `from`. A whole recording that suddenly answers without a length should still be refused as a different recording. The `!first && status >= 500` rule for transient trouble stays as it is.

Tests should cover five things:
- A chunked answer opens as `Ready` and reports an extent equal to what was sent before the answer.
- With `Opened(true)`, a read at that extent blocks until more bytes arrive. With `Opened(false)`, it reports the end instead.
- Once the body closes, reads end at `end_` and `FetchOver` turns true.
- A connection dropped mid-growth resumes from the last byte received without duplicating data.
- Whole recordings, and the replay path through the shared reading side, keep their current seek, interrupt, deadline and starvation behaviour.